Two polling loops in the interrupt tests wrap their single-statement sleep bodies in braces. The rest of the test code probably writes one-statement loop bodies without braces. These two loops should be brought into line with that style so the file reads consistently. Their behaviour, with the same retry counts and sleep intervals, must stay exactly as it is.

Two tests in this file poll until something appears before they go on. In AnOutputClosedByItsReaderStopsAfterTheFileBeingSent, the loop waits up to 1000 tries, sleeping 10 ms each time, until projectIdsNamed("Unread") is non-empty. After that the test resets publish->output(). In LeavesNoPasswordInTheStore, the loop waits up to 200 tries, sleeping 25 ms each time, until store().stringForKey("password-item") equals demoPassword. Each loop body is a single sleep_for call inside braces. That stands out from what is probably the project's usual brace-free style for one-line bodies.

I am only dropping the braces and leaving the sleep as the sole statement under each for. The conditions, the bounds and the statements after each loop stay the same. The assertion that follows the second loop still checks the store. The one risk is that the next statement gets pulled into the loop by mistake, so I need to make sure each sleep stays on its own indented line with nothing else in the body. No new test is needed. The existing tests should behave and pass exactly as they do now.